The sources follow more than one formatting style. Some constructors list initializers after the colon and some break them one per line. Short bodies are sometimes inline and sometimes spread out. Trailing comments are padded into columns in some places and not others. I want one consistent layout across the project so diffs stay small and readable, with no change in behaviour.

In SingleInstance, the constructor puts QObject(parent) and m_name on a single initializer line. isRegistered() spreads a one-line return across braces. The empty wait loop in askRunningInstance() has its closing brace alone on the next line. Other files do similar things differently: column-aligned trailing comments, continuation arguments aligned under the opening parenthesis, and brace-init lists without inner spaces. The cause is hand formatting with no shared rule, so each file drifted.

I'll apply one formatter style everywhere rather than hand-fixing this file. That style puts each initializer on its own line with a leading comma, lets short function bodies and empty loop bodies stay on one line, uses a fixed continuation indent, puts a single space before trailing comments, and spaces the inside of braces. The SingleInstance logic is untouched: the socket write, the wait on kAnswerTimeoutMs and the return value all stay as they are. I don't need a new test. The existing suite should pass unchanged, and the build should produce the same behaviour.